The CellGrid interface and its implementations use lower camelCase method names, such as rowCount, cellText, setCellImage and takeFocus. The rest of CGridListCtrlEx uses PascalCase, such as GetColumnCount, SendEndLabelEdit and FinishCellEdit. A single class therefore mixes two naming styles, which makes the API harder to read and to discover. The grid interface, its in-memory test grid and the list control's accessors should all follow the PascalCase Get/Set convention. Behaviour must not change.

The abstract CellGrid declares rowCount, appendRow, cellText, setCellText, cellImage, setCellImage and the focus and selection helpers in lower camelCase. MemoryCellGrid overrides all of them. Inside its two find overloads, it bounds the row against rowCount() and the column against kColumnCount. CGridListCtrlEx implements the same interface, yet everything else on it, like GetColumnCount and InsertColumnWithTrait, is PascalCase. This is purely a convention problem. The logic is fine: find still returns nullptr when row or column is negative or at or past its limit, and when the row's cell vector is empty.

I rename everything in lockstep: the pure virtuals in CellGrid, the overrides in MemoryCellGrid and CGridListCtrlEx, and the call sites inside the implementations. In this file that means the find bounds checks now call GetRowCount(), and the four cell accessors become GetCellText, SetCellText, GetCellImage and SetCellImage. I could have kept old-name forwarding wrappers, but that would leave two spellings alive. Every overriding declaration is marked override, so a missed rename fails to compile, which makes a clean sweep the better choice. I also bring the model's calls (SetImageLookup, TableRowCount, Cell, IndexOfRow) and the control's accessors like GetColumnLayout, GetEditor, GetCellModel and GetGridHeader into line. The test-inspection helpers on MemoryCellGrid, such as focusRequests and visibleRow, stay as they are.

Any other caller of the old names, in tests or in the edit and selection code, still needs a check so the build stays green. A test should confirm that out-of-range rows and columns still yield an empty string and image 0, that setters on such cells do nothing, and that a set followed by a get round-trips on an appended row.